The window tests build their sample recording files with the program's own header writer, the same code the program uses to read them back. If that code misreads a field, the tests write the mistake and then read it back, so they still pass and catch nothing. The test recordings should instead come from an independent model of what the telephone itself writes. The same should apply to the makeRecording fixture these tests also use. Listing, ordering, button-width and folder-button behaviour must stay as they are, but be checked against bytes the program did not produce.

Right now the local helper `header(bool longForm, int minute)` fills a `RecordingHeader`, and each test turns it into bytes with `encodeHeader`, or hands it to `spx::makeRecording`. Both are the program's own header code. So every listing, picker and button-width test here rests on the writer and the parser agreeing with each other, not with the telephone's format. A shared mistake in field layout would go unnoticed.

I want the bytes to come from the emulated telephone's encoder instead. I'll make `header` return `emulator::RecordFields` and write files with `emulator::encodeRecord`. The sibling test files get the same treatment, and I'll keep the same comment so the reason stays visible. `spx::makeRecording` changes too, so it takes the record fields directly. `header(false, 2)` can then pass straight through for "b.spx" with no conversion. That fixture's long form also pads to a multiple of 256 bytes and caps the length at what two bytes of pages can count, which probably matters little for the 1000-byte payload here. Keeping a thin adapter that converts `RecordingHeader` to the emulator's fields would be simpler, but it keeps the program's types in charge of what the test builds. That loses part of the point, so the tests should describe records only in the emulator's terms.

Two fields need care. The attribute becomes a raw number, with 0 for incoming, because `AttributeIncoming` belongs to the program's header code. I'll note the meaning in a comment. The year was set to 0 for short records and 2026 for long ones. I'll set 2026 for both and let the encoder decide what the short form stores. That is probably nothing, but it still needs a look in the emulator so short-form output isn't changed by accident.

The tests themselves keep their assertions. The file order, the mix of short and long files for widths, the folder button, and the "full" versus "empty" folder cases should all still pass against emulator-written bytes. If one fails, it points at a real gap between the program's reader and the telephone's format, which is the kind of failure I want these tests to be able to show.